Rendering the synth voices costs more CPU than it should, and it gets worse with unison and with many held notes. Each extra unison copy makes another full pass over the chunk's mix buffers. The envelope is stepped one voice at a time with strided writes. Voice rendering should be noticeably cheaper in both areas. The output must stay sample-for-sample identical to what it is today. That means every envelope still changes state on exactly the same sample as the reference scalar envelope step, and every voice still goes idle at the same point. Listeners and existing tests should see no difference.

Today `addOscillators` dispatches on shape and then calls `addOscillator` once for each unison copy. Each call loads its phases, walks all n samples, and does a read-modify-write on `sumL[i]` and `sumR[i]`. With four copies the sum buffers travel through memory four times per chunk. Separately, `loadLane` calls the scalar `runEnvelope` for each voice. That function writes `level * amplitude` into `lanes.level[i][lane]` with a stride of `VoiceLanes::count`, so the envelope work is serial per voice and scatters its stores across the lane array.

For the oscillators, I'll split the per-shape waveform math into a helper that maps a phase top and inverse dt to a sample. I'll also add a pass templated on the copy count that keeps every copy's phase halves and increments in registers. Each sample then loads the two sums once, adds the copies in the same order the separate passes did, and stores once. Keeping that order keeps the float additions bit-identical. A runtime loop over copies inside one pass would defeat register allocation, which is why I pick a compile-time count and a switch over 1 to 4. The switch silently does nothing for any other unison value. I need to confirm that unison is clamped to 1..4 wherever it is set, because the old loop accepted any count.

For envelopes, I'll take the work out of `loadLane`, which then only records the voice's amplitude in a new `amplitude` lane array and drops its `n` parameter. A new `runEnvelopes` steps all loaded lanes four at a time just before `renderLanes` in `flush`. It must not be one of the vector clones. If fused multiply-adds were contracted into `(lv - sustain) * decay + sustain` or the sustain smoothing, the levels would drift from `Synth::advanceEnvelope` and a lane could cross a threshold one sample early or late. The general path computes every state's next value plus the transition masks for attack reaching 1, decay getting within 0.0001 of sustain, and release dropping below 0.0001. It then selects per lane with non-overlapping masks. The decay test takes the absolute value by clearing the sign bit, which gives the same result as `std::abs`.

The common case is all lanes in one state, so I'll add fast paths. In sustain nothing ever leaves, so no tests are needed. In attack, decay or release, I'll run the single-state recurrence into a scratch value and accumulate a "leaves" mask. If any live lane leaves, I'll discard that result and rerun the general path from the saved level, which overwrites the stored levels.

Unused lanes start with state zero, which the code assumes is idle. It also assumes `count` is at least one, since the shared state is read from `lanes.voice[0]`. The live mask zeroes their levels, and their sounding count stays zero. That means `renderLanes` no longer needs to clear `level`, `soundingSamples` and `soundingCount` for padding lanes. A released lane that goes idle mid-chunk gets exactly 0 written for the rest of the chunk and stops counting, which matches the old early exit and zero fill. After the loop, each voice gets its level and state back and has `note` set to -1 if it is now idle.

A test should render with the old and new paths and compare bit-for-bit. It should cover unison 1 through 4 on every shape, and partial lane groups where count is not a multiple of four. It needs mixed envelope states within one group, and uniform states where one lane crosses a boundary mid-chunk. It should check that voices go idle, and that `note` is reset, on the same sample as before.